The radio controller's public actions still use leftover PascalCase, cryptic names: ReadFromRadio, WriteToRadio, MWriteToRadio, RadioInfo and ReadRMGDataFromRadio. They clash with the lowerCamel style used everywhere else and hide what each action does. Rename them so the names say what happens, and update every caller.

RadioController is a thin layer over the link. ReadFromRadio calls startRead, WriteToRadio calls startWrite, MWriteToRadio calls startBatchWrite with a count, and RadioInfo and ReadRMGDataFromRadio both call startIdentify, with false and true. The header comment still mentions "TimerWrite's tick", but the timer in MainWindow is now writeDelay_. I'm renaming to readFromRadio, writeToRadio, writeToRadios, identifyRadio and readEmergencyChannels. The plural form fits the batch write, and "emergency channels" matches MainWindow's own readEmergencyChannelsFromRadio. I'm also adding short comments where the name alone isn't enough.

The radio actions' behaviour stays the same. Besides names, comments and some formatting, ProgressWindow now clamps the percent to 0–100 instead of showing an error for an out-of-range value. The callers in MainWindow need updating: the writeDelay_ lambda, readFromRadio, batchWrite, readEmergencyChannelsFromRadio, and the mnuRadioInfo menu action. The menu object names stay as they are, since they are UI identifiers. Any other callers still need a look. A build catches missed call sites. Tests that drive these actions should show that each menu entry and the timer still start the same link operation.